When `IniText::ReplaceKeys` gets a key that is not yet in the section more than once in a single call, the result can differ from applying the same entries one at a time. A batch must always give the same text as sequential edits, whatever the values are.

Today, when a key is not in the kept lines, `ReplaceKeys` puts it in `appended`. A later entry with the same name, compared with `NamesEqual`, just overwrites that pending entry's value and skips everything else. Applying the edits one by one takes a different path: the second edit finds the key already in the section and goes through the update path. Probably that path treats some values differently from a bare overwrite, and values such as all blanks ("   ") or "  :" seem likely to expose it. Rather than copy that handling into the shortcut, I want the repeat to behave as an update. So when a name is already pending in `appended`, the entry goes to `updates`, just as when it is `present` or the key is empty. The first occurrence is still appended.

I'll add two entries for key "2" with those values to `ReplaceKeysEqualsOneEditAtATime`. That test runs across CRLF, LF, CR, empty-section, missing-section, case-differing and empty inputs, and compares the batch result with one edit at a time. In the fuzz harness, `Check` currently only aborts. Having it also print the failing line to stderr will make a divergence quick to locate.